The record-now form updates its clock and day counter on each tick, but nothing outside the form can read what is currently displayed. Tests and callers have to scrape the widgets to check the countdown. The form should expose the last countdown value it showed, so the display can be checked directly.

Right now TfrmRecordNow has a private `show(const TCountdownShown&)` that renders hours, minutes and seconds into VrClock1. It probably also drives the day counter. Start calls it with `Countdown(lengthSeconds_, 0)`, and ClockTick calls it with the elapsed milliseconds since startMoment_. The TCountdownShown value is used only for display and then dropped. To let a test check what the form shows, I keep a copy in a new member `shown_` and return it from a const `Shown()` accessor, next to the other read-only getters such as LengthSeconds. Storing it at the one point where it is rendered keeps the stored value and the widgets in step. The alternative of recomputing Countdown in the getter could drift from what is actually displayed.

The name `show` also clashes with QWidget::show, and the form calls plain `show()` on child widgets right next to it. I rename the method to `showCountdown` in the header and at both call sites. Before Start, `shown_` holds a default-constructed value. showIdle probably does not reset it, and that still needs a look. A test should pin down that after Start, Shown() reflects the full length, and that after a tick it reflects the elapsed time.